In the Buy photo grid, the outline that marks a photo as used can be wrong. A design switched to a layout with fewer cells still outlines photos that no cell shows any more. The outline should mark exactly the photos the active design's cart line lists. It should follow saved custom layouts too, and the grid should redraw only when the outlined set actually changes.

Today the model's data() answers highlightRole per cell by calling buyphotos::isPhotoHighlighted. That call scans the placement list of the current kind. A placement left over beyond the cells of a smaller layout still counts, so the photo stays outlined although nothing shows it. Also, every BuyModel::changed that keeps the filter calls viewport()->update() on the grid, so it repaints whether or not anything changed. The correct set depends on the layouts in the store, so it has to come from the DesignStudio, via the helper cart lines use (cartlines::shownPhotoIDs). Calling that helper once per cell inside data() would be wasteful.

So in the model header I keep a QSet<QUuid> of highlighted photos and let data() look up into it. reload() fills the set, and a refreshHighlights() slot recomputes it. The slot emits dataChanged for highlightRole over all rows only when the set differs, and skips an empty list. The pane calls it on model changes and on ContentStore::customLayoutsChanged, because a layout saved with fewer cells shrinks the set. Digital and album keep their single outline, from the pick or the cover. Tests should pin that after a switch to a layout with fewer cells, the photos beyond those cells stay placed but are not outlined.